Labels in the program's windows treat data containing "<" as rich text. A description like "<b>Ufficio</b>" shows in bold with its tags gone, where it should show exactly as typed. Menu separators also sit too tight against a highlighted item. The test run must draw windows the same way the program does, so these faults show up and stay fixed.

Today the test's main sets up QApplication, loads the window faces with caratteri::CaricaCaratteriFinestre and applies the keyboard rules with dialoghi::ImpostaRegoleTastiera. Nothing else touches how controls draw, so a QLabel falls back on Qt's guess of rich text from a "<". A new stile module supplies the program's own style over the desktop's: labels show plain text unless the program itself sets rich text, and menu separators get room above and below their line. The program's main applies it once at start, and the test harness in ProgrammaDiProva does the same.

This test main has to make the same call, stile::ImpostaStileProgramma(), right after CaricaCaratteriFinestre. Otherwise its windows are drawn with the desktop style and the tests check a look the program never has. It has to come after the QApplication exists and before any window opens. Later calls are meant to change nothing, so a second call from ProgrammaDiProva should be harmless, though I should confirm that. The tests should pin down that a description with markup, like the one the harness now stores as kDatoConMarcatori, shows verbatim with its tags.